The report's per-part sections don't say in a few words what the run did to each part. For the touch controller you have to piece it together from several lines: whether it was left in its bootloader, whether rows are damaged, whether the version changed. Each section, in both the text and JSON reports, should state a short outcome. Also, `--image` is read only when the report is written, so a COMMAND that rewrites that file spoils the comparison.

Today the touch section lists programmed and damaged row ranges and the final mode. It reads `o_.image` inside `image_check` with `read_file` while the report is being built, which is after COMMAND has run. If COMMAND overwrites or regenerates the image, the flash is compared with the new bytes instead of the ones the user pointed at. I read the file in `set_up` instead, keep it in a member `image_`, and have `image_check` take its rows from that. If the read fails, I clear `image_`. That drops the separate "cannot be read" message, so an unreadable file now reaches `image_rows` as an empty string. I need to look at what `image_rows` and the comparison make of that, so the result is not silently misleading.

For the outcome I add a field to `Section`. `Report::add` prints an "outcome:" line and adds an "outcome" entry to the JSON facts, falling back to "not used" when COMMAND never touched the part. In the touch section the checks run in order of severity. Being left in the bootloader comes first, then damaged rows, then nothing programmed, then a changed version, and last "rows programmed, version unchanged". The other parts' sections need their own outcomes too. Tests should cover each touch outcome branch and the unused fallback. One test should have COMMAND modify the image file and show that the comparison still uses the original contents.